Sending a long RFB message over a data channel first cuts it into pieces and frames every piece up front, on the caller's thread. Each piece gets a freshly allocated copy, and all of them are built before any is sent. Large framebuffer updates therefore cost a full extra copy and many allocations at once. Pieces should be produced only as the channel can take them, reusing memory, while booking, ordering and refusal behave as before.

Today queueRfbPieces reserves the total bytes with mSendQueue.reserve, including one packet header per piece when the protocol is kProtocolPackets. It then loops over the message, calling ChannelCodec::encodeRfbPiece into a new QByteArray for every piece, collects them in a QVector and posts that vector to the helper thread. Only a single raw piece is passed shared. So memory for every framed piece exists at once, long before the plug-in can accept them. The queue already drains against a high mark, so almost all of that eager work just sits waiting. I will post the whole message, which is implicitly shared and costs no copy, together with pieceSize, protocol and count. On the helper thread it goes to a new appendPieces, where each piece is framed only when drain reaches it. It is framed into a small ring of buffers that is reused once the plug-in has released them. encodeRfbPiece has to write in place, using resize rather than assigning a new array, so that a detached buffer keeps its capacity.

Validation moves too. The encoder used to reject an invalid protocol before anything was queued, and the release on failure went with it. I therefore check protocol > kMaxProtocolVersion up front, before reserve, so nothing is booked for a message that cannot be framed. The single raw piece keeps its shared fast path through append. Tests should check several things. Piece boundaries and headers must match the old output, including a short last piece and an exact multiple of pieceSize. The booked byte count must equal what the queue later reports as waiting. After a refusal, the remaining pieces must be dropped. Buffers must be reused once the plug-in lets go of them, and must not be overwritten while it still holds them.